After a figure step, or after resuming a held step, the editor's motion step keeps pointing at step hooks that only lived for that call. Anything that reads it afterwards, especially while a step is held, reaches a destroyed object. The motion step should hold no hooks once the call that installed them returns.

In stepFigure I build an editorStepHooks on the stack, store its address in in.hooks (probably a reference to motionStep), and call fig.step(in). If the step ends as held, I return right away and the pointer stays behind. When the step is not held, afterFigureStep still runs with it set. resumeHeldStep has the same shape: it points motionStep.hooks at a local, calls fig.resumeStep, then afterFigureStep. Either way, once the function returns, motionStep.hooks refers to a dead object. The held case is the worst, because the state sits there until the next resume, and any code that inspects motionStep in between sees a dangling pointer.

The fix is to clear motionStep.hooks as soon as step or resumeStep returns. That happens before the held early return and before afterFigureStep, since the hooks' lifetime ends with the step call itself. Storing the result of fig.step first lets me clear the pointer on both paths. I still need to check that afterFigureStep and anything it calls never rely on hooks. A test should check that motionStep.hooks is null after stepFigure on both the held and the non-held path, and also after resumeHeldStep.